An arithmetic operation whose result is pushed by reference, with more arguments pushed after it, still runs as a quick operation plus a separate push even when no cycles are being counted. Such runs should use the single fused step, while cycle-counted runs keep today's forms and cycle totals.

Next to the relation orders and the fused-call limit there is nothing yet that says when a fused form should win over the quick forms. So wherever the quick pair (operation then PushR) can be formed, it probably takes priority, and the ARITHPR forms from FAST_ARITHPR_LL_ADD through FAST_ARITHPR_LC_SHR go unused. I do not want to change that rule for counted runs, because their cycle totals have to stay as they are. A small constexpr predicate over that form range lets the selection code ask whether the fused form should win when cycles are off. That seems better than reordering the quick-form tables, which would affect both run modes. The places that pick forms still need a look so they consult this predicate only in uncounted runs.

The edge cases are the tricky part. The pushed temporary can itself be a parameter passed by reference down a long chain, which is why the one-step chain lookup should probably no longer reject a slot that names itself. A recursion that fills the whole stack must still report a stack overflow when the push fails. A test should cover each operand value and count the fused ARITHPR forms in the assembled code. It should also check that the output of both run modes matches plain instructions, including the walk result and the overflow message.